The plutil tool's XML output relies on a libplist-parsed tree, and XML input should not depend on it. I want XML property lists read straight from their UTF-8 text, checked whole before anything is written, and held to the same depth and size limits as binary input. The serializer's interface should no longer involve libplist, and the tool tests should keep passing.

Today the tests in PlutilToolTest build their expected text with plutil::PlistToXml, which serialises a libplist tree through TreeToXml. Both functions leave the header along with the libplist include, and XmlToXml takes their place for XML input. That means the fixture's xml_ and the duplicate-key case's dupXml need another source of reference text. I could keep a tree serializer only for tests, but that would keep libplist in the serializer. I could also feed libplist's XML through XmlToXml, but then the expected text would depend on the reader under test. The cleaner route is to have libplist write the node in binary, through the existing Libplist(node, false), and pass that to BinaryToXml with kMaxOutputBytes and kMaxDepth. A small OurXml helper does this, appending each piece to a string and returning true.

The helper ignores the error, like the old PlistToXml. On failure BinaryToXml writes nothing, so the text comes back empty and any comparison fails visibly. The tests should still pin down two things. First, binary input and XML in libplist's own layout both produce this same text with every value kept. Second, for a key given twice, the last value wins ("a" becomes "second", "b" stays "kept"). Any other callers of PlistToXml or TreeToXml still need a look.